The HTTP client tests define their own helpers for finding a loopback port with nothing listening and for setting or clearing an environment variable for one scope. The update tests need the same helpers. They should live in one shared test-support place, and the HTTP client tests should use that copy instead of keeping a private duplicate.

Right now this test file defines closed_port, which starts a LoopbackHttpServer with an empty handler, reads its port and stops it. It also defines ScopedEnv, which saves the old value of an environment variable, sets it with setenv or clears it with unsetenv, and restores it in the destructor. Both sit in the anonymous namespace, so no other test can reuse them. The update tests want the same behaviour, and copying the code again would let the versions drift apart.

I'll move both helpers into a shared support header, support/update_test_utils.h, under a qm_test namespace. Here I include that header and pull the helpers in with using-declarations, so the existing tests keep the names closed_port and ScopedEnv and their bodies stay the same. The shared header probably needs to include http_test_server.h for LoopbackHttpServer, so that should be checked. The includes this file still needs, such as <optional> and <cstdlib>, also deserve a look. No new test is needed. The existing proxy and refused-connection tests should pass unchanged against the shared helpers.